When new mail arrives, the window never selects the first message of the list, because the receive path's "select first message" step does nothing. The inbox check also reads the folder tree's captions by hand. Receiving mail should select the first message as the mail page does elsewhere. Deciding whether the inbox is shown should use the mail page's own idea of the chosen folder, so the two cannot drift apart.

Right now `TForm2::SelectFirstMessage` is an empty body, so the receive thread's hook never moves the selection. `inboxShown` takes `TreeView1->currentItem()`, strips the caption at `" ("` to drop the unread count, and compares the rest against `FolderRename::currentNames()[1]` using `FolderRename::sameFolderName`. The same caption-parsing trick exists in the language-switch code. Folder tree handling is moving onto the mail page, with the fill, unread-count refresh, message list reload and "chosen folder" all living there. So this file should stop reaching into the tree widget. Instead I forward `SelectFirstMessage` to `mailPage->SelectFirstMessage()` and compute `inboxShown` from `mailPage->chosenFolder()` against the fixed Inbox name.

For the comparison I use `MailFolders::sameName`, which `FolderRename::sameFolderName` now delegates to. The case rule (letters a to z, either case) therefore stays in one place. That also lets me drop the `QTreeWidget` and folderrename includes here.

Edge cases: with no current item the old code returned false. I should check what `chosenFolder()` returns then, probably an empty string, which won't match Inbox. A test should pin down these cases:
- `inboxShown` is true with Inbox chosen, even when the caption carries an unread count.
- It is true across case differences.
- It is false with nothing chosen.
- A receive run selects the first message.